Native code, such as the middleware renderers, cannot hold typed array or array buffer memory beyond a single call. The raw pointers it gets can go stale once the script object is collected or the engine cleans up. We want an owning handle that keeps the bytes valid while held.

Today se::Object hands out raw pointers through getTypedArrayData and getArrayBufferData, or copies bytes with copyTypedArrayContents. Nothing keeps the memory alive: if the JS object is collected, or the isolate is disposed, the pointer dangles. V8 already models ownership with std::shared_ptr<v8::BackingStore>, so I'll add getBackingStore on Object. It returns the store for an ArrayBuffer directly, and for any ArrayBufferView it returns the store of its Buffer(). It returns null for an empty object or anything else. The header needs <memory>.

A held store can outlive the engine's cleanup. Freeing it then goes through the allocator, which ScriptEngine currently deletes at cleanup. So the allocator has to become a shared_ptr passed as array_buffer_allocator_shared, and cleanup only resets our reference. Tests should check three things. A store taken from a typed array still reads the right bytes after GC and after cleanup. A view gives its whole buffer's store, not just the view's range. A plain object yields null.